Format checks keep their per-file parsing state in global variables, such as the FLAC walk and the pending walk beside it. The state is handed from one record to the next through those globals. This makes the order of calls fragile and ties state to a single carve at a time. Each record should carry its own format state, and clearing a record should end that state. The record-clearing tests must still hold once the record is no longer plain bytes.

The tests for file_recovery_clear fill a whole record with 0xA5 using memset over sizeof, and they zero another record the same way. That only works while every member is plain bytes. Once a record owns its format state as a typed member, the last one, named state, memset over it would corrupt the object and skip its destructor. So I fill only the bytes up to offsetof(file_recovery, state), and I give the state a real value with emplace<uint64_t>() so that clearing has something to end. The other test I reset with value-initialisation instead of memset. I include cstddef for offsetof.

What the test should pin down, beyond the old fields being emptied and blocksize kept at 4096, is that state.empty() holds after clearing. If it does not, a record's leftover walk would leak into the next file. The sweep test elsewhere probably needs the same split. It compares only the plain prefix for a refusing header check, checks separately that no state was left, and copies records through a helper rather than plain assignment.